The tests for the GL object wrappers on the test context cover more than they should. They read texture contents back with glGetTexImage, check that texture names survive re-creation and moves, check framebuffer binding state, and pin each program's label string. What textures hold already shows up in the renderers' own tests on the pixels, and these low-level checks break on harmless internal changes. I want the file to cover only the two program-building styles, with their exact messages, and shader objects shared between programs. It should also follow the plainer style the other test files are moving to.

The file has four tests today. PaletteAndVolumeTextures builds a 256-entry palette texture and updates entry 7. It reads the whole texture back through glGetTexImage on GL_TEXTURE_1D and checks entries 7 and 200. It then re-creates the texture and expects the same name. It moves the texture and expects the source name to be 0, expects a zero-width Create1D to fail, and builds a 2×3×4 GL_LUMINANCE8 volume to check Target() and Depth(). VoxelStyleBuildAndItsMessages runs four vertex/fragment pairs through GLProgram::Build and checks the stdout messages. RendererStyleSharesShaderObjects covers the Link path. FramebufferHandle checks that binding a name-0 framebuffer leaves GL_FRAMEBUFFER_BINDING at 0, and that Bind and Unbind move it to the object's name and back.

The texture test is the one that costs the most and proves the least. Reading back through glGetTexImage ties the test to how the wrapper lays out a palette in a 1D texture. Re-creation keeping its name and move semantics are details no caller relies on. The renderers that sample these textures have tests that look at rendered pixels. If a palette or volume upload went wrong, those tests would fail for the reason users care about. So I'm dropping the test instead of rewriting it, and the header comment will say where texture contents are covered now. The framebuffer test only restates what glBindFramebuffer does, so it goes too. Once the move is gone, nothing here uses std::move, so the <utility> include can go.

In the voxel-style program test, the EXPECT_STREQ on program.Label() checks for "voxel" on success and "" on failure. That ties a readable name to the build path, and it is not what the test is named for. I'm removing that assertion and keeping the rest. Build's result must match whether a message is expected. IsValid() must follow Build. Each expected fragment must appear in the captured output, and a successful build must print nothing. The four cases stay the same: a clean pair, a broken vertex shader, a broken fragment shader, and a helper-only vertex shader that compiles but does not link.

For style, I'm folding the named Case struct into an anonymous const struct with the array declared alongside it, and iterating with const auto&. The other test files I'm touching use the same form, for example the sphere cases in the voxel shader test and the palette round-trip cases. The named type added nothing, since nothing outside the loop refers to it.

RendererStyleSharesShaderObjects stays as it is, including the check for "==== [GL:Program] ====\n" in the captured output on a failed link and IsValid() turning false afterwards. I considered keeping a slimmed texture test that only checks Create3D's Target() and Depth(). It would still test wrapper bookkeeping rather than behaviour, so it goes with the rest.

Afterwards the file should pin down only what callers depend on. Each build style must succeed or fail correctly. The failure output must contain the right info-log header ("< shader info log > :" or "< program info log > :") and the right "[Error] GLSL :" line for the stage that failed. A successful build must be silent. I still need to check that the renderer tests really sample palette and volume textures, so dropping the readback doesn't leave that path untested.